Orvella keeps each data set in one SQLite file on one machine, so several workstations in an office cannot work on the same invoices, contacts and bookings together. The data set should also be able to live in a shared PostgreSQL database. That database is created with its tables and seed rows when it is empty, and it is refused when it is foreign or newer. Windows and stores must not need to know which engine they use. A lost server connection should not end the session. When two workstations draw the same document number at once, the save should be able to retry.

Today Database::open takes only a data directory. It opens orvella.db there, creating the folder and a seeded data set if none exists. Header checks, upgrades, collations and the transaction depth are all tied to that one file. Schema::createStatements and upgradeStatements produce SQLite DDL only. The class comment already expects a server engine someday: everything engine-dependent sits behind Database and Schema. That makes this class the right place for the work, instead of branching in windows or stores.

I'll make the primary entry open(const DatabaseConfig &). The config carries the engine, the name, and for tests a schema. The existing open(dataDir) stays as the SQLite case, so callers that only know a folder keep working. I keep the config in m_config and add reopen(), which calls open(m_config). That way code that closed the database, like the crash tests that now call env.reopen(), does not need to know whether it came from a folder or a server. Internally open splits into openFile and openServer. It also needs connectServer, a session-settings step, createServerDataSet and a setVersion. The version cannot stay in a SQLite pragma on the server, so it needs to go somewhere the server can hold it. Schema gains an engine parameter, defaulting to SQLite, so each engine gets its own types. filePath() stays the name that messages use; on the server it holds the address instead.

Workers and backup checks need a connection to a file that already exists. That connection must not create, check or upgrade anything, and can be read-only. For this I add openExisting(filePath, readOnly), and it only insists on the Orvella header. Connection loss is the server-specific edge case. I mark it in a mutable m_lost from the const error paths. ensureConnected(), called before each statement, reconnects, so the command that met the loss is dropped and the next one starts fresh. Concurrent numbering needs its own error type. DuplicateNumberError derives from DatabaseError, so existing catch sites still see it, while a save can catch it specifically, draw a new number and try again.

Tests should run against either engine. The ORVELLA_TEST_DATABASE variable selects one, and each TestEnv on the server gets its own schema, which is dropped afterwards. Tests should pin down four things. A fresh server data set gets the same tables and seeds as a fresh file. A foreign or newer data set is refused and left untouched. reopen returns to the same data. A unique-number collision surfaces as DuplicateNumberError. Tests that run PRAGMA integrity_check only make sense on SQLite and probably need a guard; I'll check that.